The system-detail window, which shows the expanded rows of a slip system, can today only be printed, saved in its own row-file format, or opened again. Users who want to work with the rows in Excel have no direct way to get them there. Please add an Excel export to this window, as a menu entry and a toolbar button labelled "Excel-Export". It should save the rows as an .xlsx file and open it. The sheet should be named after the system shown, and the row values should land as numbers, not text. When the grid is empty, it should refuse with a clear message.

Right now TFSystemdetail builds a "Datei" menu with actions for opening, saving, printing, printer setup and closing. The toolbar above the grid mirrors the first three as tool buttons. Printing goes through bsSkinSpeedButton1Click. It first refuses when the grid is empty, then titles the printout with the system's short description when tag_ is positive. There is no path from this window to a spreadsheet, so users who want the rows in Excel have to go through a printout or the private row-file format.

Other windows are getting the same feature: the evaluation frame and the quota window each get an Excel-Export button that calls ExportGridToSpreadsheet from output/SpreadsheetExport.h. I want this window to use that same helper, not a writer of its own. That keeps file dialog, .xlsx writing and opening the result in one place. The helper returns the file name it wrote, so an empty string means nothing was exported, and my handler can return a bool by checking for that.

I model BExcelClick on the print handler. The same RowGridIsEmpty guard applies, but with an export-specific message: "Es gibt nichts zu exportieren.\n\nIch breche ab." Without it the user would get a file dialog for an empty grid. The sheet name follows the print title, using SlipSystemShortDescription(tag_) when a system is selected. Unlike printing, where an empty title is acceptable, a sheet needs a real name, so when tag_ is not positive I fall back to "Systemabwicklung". The last argument to the helper is 5 here, while the quota window passes 0. I expect it is the count of leading columns the helper treats as numeric. I still need to check its declaration to be sure that reading matches the row grid's layout. The header comment states the contract: false when there was nothing to export or the export did not happen.

For the UI, I add an actExcel action with its own tooltip and place it in the file menu after printer setup. A BExcel tool button is built from the action through the existing toolButton helper and sits between the print button and BStatistik. The other toolbar buttons are probably icon-driven, but this one has no icon. So I force Qt::ToolButtonTextOnly and set its text to "Excel-Export" explicitly, which keeps it readable. The header needs the BExcel and actExcel members and the BExcelClick declaration, public so tests can reach them.

Edge cases: a cancelled file dialog should presumably make the helper return an empty string, so the handler returns false without any further message. The empty-grid refusal must happen before any dialog is shown. The fallback sheet name covers the case where no system is selected.

The test should check the button text and that BExcelClick refuses on a fresh window with exactly that message and no file dialog. After expanding a system with Combo1CloseUp, triggering actExcel with a queued file name should open exactly that file through state->openUrl. Unzipping sheet1.xml should show cell A2 as a numeric value 1 with a style attribute. Only the seven heading cells should be shared strings, which proves the row values were not written as text.